The conversion from six-bit DAC palette entries to packed 32-bit colours is copied into several places, and the copies disagree. Some produce opaque ARGB words, while the CRT drawing paths leave the alpha byte zero. Every path should build the palette the same way.

Here, Keep fills frame.colours by packing ExpandDacComponent of each of the three components with 0xFF000000u. The presenter has its own private ExpandToArgb doing the same thing. DrawCrt and FramePainter::Paint pack only red, green and blue, so their colours carry alpha zero. That is probably harmless only as long as crtLook's Draw never reads the top byte, and the four copies can drift further apart.

I will put one constexpr helper next to ExpandDacComponent in the shared header. It takes a pointer to three components and returns an opaque 0xAARRGGBB word, which is SDL's ARGB8888 form that the scalers take. Each loop then calls it once per entry, and the presenter's private copy goes away. The CRT callers now hand Draw an alpha of 0xFF, so I still need to check that Draw ignores the top byte or handles it properly. A test should pin the extreme values: component 0 gives 0xFF000000 and component 63 in all channels gives 0xFFFFFFFF. It should also check that red lands in bits 16–23.